On Windows, giving the driver a PostScript directory as "\dir" or "/dir", rooted but without a drive letter, does not behave predictably. The driver changes into the Ghostscript directory before the converter runs. From there, a root-relative directory can name a different place than the user meant, or be rewritten when it should have been left alone. When the Ghostscript directory is on the same drive, the directory should be used exactly as the user typed it. When it is on another drive, the paths the driver reports and passes on should name the original drive, so the right files are converted.

Right now ResolveDirectory keeps the given directory untouched only when IsAbsolutePath says it is absolute. Anything else is made absolute against the current directory before the working directory changes to gsDir. On Windows, "\dir" is not absolute, because it depends on the current drive, so it always goes down the resolving path. If gsDir is on the same drive, "\dir" already means the same thing after the change of directory, and rewriting it only alters the paths the user sees in the output and in the converter's arguments. If gsDir is on another drive, the drive really does have to be named.

I'll add a host predicate, MeansTheSameIn(path, workingDir), and have ResolveDirectory take gsDir so it can ask it. On Windows it holds only for a path that starts with a single separator, so not "\\server" or "\\?", and only when the root of "." and the root of workingDir match case-insensitively. I get each root as a drive or a UNC share from GetFullPathNameA. A relative or root-relative workingDir resolves onto the current drive, so it counts as the same drive. "in" and "C:in" still move with the current directory and stay false, and so does a null path. On other platforms the predicate simply returns false, because there only absolute paths mean the same everywhere.

The driver tests should cover both "\dir" and "/dir" with gs on the same drive. There the output and converter arguments must use the directory exactly as given, joined with "\r". A second case puts gs at the root of another drive, where the output must contain the drive-qualified jpg and ps paths. The host tests should pin down each true and false case of the predicate.